Several source and test files break the project's formatting rules. Some lines run past the column limit, single-line if/else bodies are crammed onto one line, and include lists are out of alphabetical order. This includes the recursive-residual OLS tests. Bring these files into line with the house formatter style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the recursive OLS tests, the Longley check puts each branch of its if/else on the same line as the condition. The branches either expect the XMISS value for the first seven residuals or add the squared residual to the sum. The "NO OBSERVATIONS LEFT FOR RECURSIVE RESIDUALS" check passes a long string literal to std::find on one line that goes over the column limit. Other files have the same problems: long EXPECT lines, one-line loop bodies, and include blocks mixing numeric/, kernels/ and regress/ headers out of order. This is what the project's formatter would fix, so I'll reformat to match its output and not hand-pick a different layout.

The work is whitespace, line breaks and include order only. I'll put the if and else bodies on their own lines, wrap the std::find arguments, and sort includes where that is purely lexical. Every literal, tolerance (such as the 1e-24Q bound) and expected value stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should report nothing.